Opening the server's SQLite file changes the file's permissions before anything checks that the file is one of ours. If a path names an existing file, its mode and the modes of its -wal, -shm and -journal files lose all group and other bits, even when the file turns out to be unusable or foreign and the open is then refused. A refused file should keep its permissions. Owner-only permissions should be applied only once the file is known to be our database. A missing file must still be created owner-only (0600) whatever the umask, because it holds password hashes.

Today the constructor of TSqliteDb calls MakeOwnerOnly before sqlite3_open_v2, and that function does two jobs. When the file is missing, it creates it with O_EXCL at 0600 and fchmods it, since the umask may have removed bits. When open fails with EEXIST, it walks the file and its "-wal", "-shm" and "-journal" siblings and strips group and other bits from each regular file that has any. The second job runs at a point where nothing is known about the file. A path to some other program's database, or to a file that is not a database at all, is narrowed first and rejected afterwards.

The check that decides whether a file is ours needs an open connection, for example to look for the core tables the store expects. So the narrowing cannot stay ahead of sqlite3_open_v2 in the constructor. I split the work. The constructor keeps only the creation step, as CreateOwnerOnly. A missing file is still made at 0600, and an existing file is left as it is. Narrowing becomes a public const method, RestrictToOwner. To run it later, the object has to remember its path, so I add a Path_ member set in the constructor's initializer list. I could give the constructor a flag instead, but the caller cannot set that flag truthfully before the file has been opened and inspected. The empty path and ":memory:" test moves into IsNoFile so both steps share it. RestrictToOwner keeps the existing skip rules: a file that cannot be stat'ed, is not regular, or has no group or other bits is passed over. A failed chmod still throws TSqliteError with the file name.

The store that owns the database has to call RestrictToOwner once its own checks pass. That call site still needs a look, because if it is missed, existing files are never narrowed. The header comment on the constructor also has to stop promising the narrowing and should describe the new method instead.

Tests should pin down four things. A new file is 0600 even under a permissive umask. An existing, valid store file at 0644, along with any side files present, ends up with no group or other bits after the store opens it. A file that the store refuses as unusable keeps its original mode. ":memory:" never touches the filesystem.